The startup benchmark still builds the main window directly and calls the old `Form_Load` entry point. The program now starts through a separate owner that builds the window and the controller. The benchmark must start the program the same way the real entry point does, so its timings measure real startup.

Right now `childMain` in the bench builds a `MainWindow` from `programFolder()` and `env.settingsPath()`. It stamps `windowBuilt` and then calls `frmMain.controller().Form_Load()` before stamping `loaded`. The application's `main` no longer works that way. It builds a `Program` from the folder and the settings path, reaches the window through `mainWindow()`, and starts the controller with `startUp()`. The other benchmarks and tests have also moved to the new names. If the bench keeps the old path, it either stops compiling or measures a construction the real app no longer does.

So I mirror `main`. I create a `Program` with the same two arguments and keep the same timing points around it. Then I call `program.controller().startUp()`. That needs the includes for `main/program.h` and `app/maincontroller.h`, since the controller type is no longer reached through the window header alone. I'm keeping the `shell/mainwindow.h` include, though it may now be unnecessary; that needs a look. `windowBuilt` now also covers whatever else `Program` builds, which probably only shifts the split between the two intervals. The run should still reach `loaded` and exit before the 15-second fallback timer fires.